Several lines in this source file, and in the test files that go with it, run past the project's line-length limit. They stand out against the rest of the code and make reviews and side-by-side diffs harder to read. The code should be rewrapped to the usual width, and what it does should stay exactly the same.

This file has one statement that runs too wide, and two more that fit the width but get rewrapped too. One is the ARGB32 comparison at the end of SamePixels. The other two are the calls to settle inside the picture and file lambdas, where each call gets a name, a writer lambda and a checker lambda. The cause is only formatting. Nothing about the logic is wrong. SamePixels still loads the stored image, rejects it if it is null or a different size, and compares both images in ARGB32. The picture and file lambdas still pass their writer and checker to settle. So I only change the layout. I break the comparison after the == operator. For the settle calls I put a break right after the opening parenthesis, which is the style a formatter like clang-format probably produces when lambdas are arguments. That keeps the file consistent with the reformatting going on in the window look and use tests.

I add no new behaviour, so there are no edge cases to think about. No test needs to pin anything down. The existing tests should pass unchanged, and the files these routines write should come out byte-for-byte the same as before.